In conversion mode, pressing equals again after a problem fails (for example 1/0) brings back the last good answer. After "7 =" and then a failed "1/0 =", another equals shows 7 again. A problem that failed has no value, so a repeated equals should report the error again and show no earlier number.

When evaluation throws, LBtnEqualClick catches it, calls reportSyntaxError and returns. It never touches resultText, so that still holds the value from the last good press. A repeated equals in conversion mode probably builds its problem from resultText, so it quietly converts the stale 7. My fix is to keep a copy of resultText before the try. In the catch, if conversion is on and resultText still equals that copy, I clear it. Comparing against the copy means I only drop the value left over from an earlier press, not anything this attempt wrote. I keep the change behind the conversion check because the bug is there. Clearing inside reportSyntaxError, or clearing at the start of every press, would also reach non-conversion paths, and I haven't checked how those rely on resultText.

The test should pin the whole sequence: 7, equals, 1/0, equals, equals. The history has to end with an empty " [mm] =" followed by Syntax Error, not a second 7. I also want a guard for a nearby case. "(2+3" followed by two equals should close the bracket only once, giving "(2+3) [mm] = 5 [mm]" and then "5 [mm] = 5 [mm]". That way the repeat path stays correct for successful results.